When the program clears a lock left behind by a program that ended without giving it up, it can delete a fresh lock from another computer. Earlier versions of the program all use one lock name, and a new lock can land under that name between our check and our removal. The left-over lock should be removed only if it is the very file that was read. Anything else that lands there must stay whole, and nothing may be lost or left behind. Our own lock should also never be visible half-written. The unreadable-lock tests should make the open really fail, even when the tests run as the superuser.

Today `claim` walks the locks that `inspect` returns and, for each stale one, calls `removeIfUnchanged`. That function reads the file again, and if the bytes still equal what was read, calls `QFile::remove` on the path. The compare and the remove are two separate steps on a name, not on a file. Another program that writes beside the name and renames its lock in between those two steps has its lock deleted. This can happen because the previous version's programs all use `kLegacyName`. The other computer then believes it holds the folder, while we believe nobody does.

Re-reading more often, or comparing once more just before removal, only narrows the window. File locking is probably no answer either, since older versions don't take part in it and it is unreliable on shares. What a rename gives me is atomicity. I move the file at `path` to a fresh name made of `path`, `files::kAsideMark` and `randomLetters(6)`, using `files::moveTo`, which never replaces an existing file. That takes exactly the file that sat under the name at that instant and leaves the name free. If the aside name happens to exist, I try another, with three attempts in all. Any other failure means the file is gone or the folder takes no rename, so I stop and leave things as they are.

Once the file is aside, I read it. If it holds the bytes that were read, it is our left-over and I remove it. Otherwise it is someone's live lock and goes back under its name, again by a non-replacing `moveTo`. If yet another lock arrived under the name meanwhile, that newer one stays, and the one taken aside keeps its aside name. That is the same form the file writer uses for things set aside, which clean-up does not delete, so nothing is lost. I call the claim hook at two new moments, `Moment::Removing` and `Moment::TakenAside`, so tests can land a lock exactly inside each window.

The tests should pin this down. A lock landing at `Removing` must survive byte for byte. The folder must then hold only our held file and the legacy name, and `inspect` must report that lock as `State::Elsewhere`. When a second lock lands at `TakenAside`, the last one must own the name, and exactly one aside file must exist, named after the legacy name plus the aside mark and holding the first intruder's bytes.

Our own lock needs the same care from the reader's side: it must appear whole. I want a test that watches the folder with inotify during `claim`. On our lock's name it should see only a move-in, never a create, modify or close-after-write. The first name written to should start with our name, meaning the writer's temporary, and the file should end with "\r\n". The write path needs checking to confirm it goes through a write-beside-and-rename.

Finally, the `g_honourPermissions` seam in `readBytes` fakes a refusal from permission bits, so it never exercises the real open failure. I drop it. The unreadable-lock tests instead make the file unreadable for another user and switch to that user between `Announced` and `LookedAt`. They assert that the switch happened and that the claim is still made. `TearDown` must end any switch so that a failing test can't leak the identity change. The same change is needed in the folder-hold shell test.